Comparing deeply nested values by identity ("same") or with isequal recurses once per level of nesting. Images may now hold lists nested hundreds deep, since the loader no longer refuses values nested past a fixed depth, so comparing such a value can exhaust the machine stack and crash the engine instead of returning an answer. Both comparisons should handle any depth of nesting with bounded machine-stack use and give exactly the same results as today. That includes structs whose fields are in a different order, struct arrays, cells with dimension records, and lists of unequal length.

Today refs_same checks the descriptors and, for a container, calls records_same on its payload. records_same calls refs_same again for each record, so every level of nesting costs a C++ frame. isequal works the same way. refs_equal dispatches to structs_equal or containers_equal, and both call refs_equal for each field or element. A list nested a few hundred deep, the kind the loader now accepts and the image tests build with 400 levels, therefore puts a few hundred frames on the machine stack per comparison. Since there is no longer a depth cap upstream, the depth is effectively unbounded.

For "same" I don't think I need a stack. A container's payload is its records laid out in preorder: a nested container's header is followed directly by its own records. If the two descriptors agree in flags, size and kind, both nested runs have the same length and stay aligned. So in records_same, when both records are equal containers, I can step past the two-word header and carry on in the same loop. That visits every nested record at any depth. A non-container record is compared as it is now, with arrays_same when both are arrays and a byte compare otherwise. I'll pull the three-field descriptor check into descriptors_same so refs_same and the loop share it. The existing guard for a record that claims more than is left, which falls back to a memcmp of the tail, stays at the top of each step.

isequal can't use that trick. Struct fields are matched by name through find_field, not by position, and two structs may hold their fields in a different order. The mixed numeric classes also mean a lot of bytes can differ while the values are still equal. Here I'll keep the open containers as frames on an explicit WalkStack, the same helper the loader's container check is moving to. Each frame holds the cursors into both runs. For a struct it also holds both field counts, the current element, the element count, and b's field index. For a list, cell, sequence or object it holds the run ends. One function opens a pair. It either decides a leaf pair at once, decides a mismatch at once (shape, field count, kind, or a container set against a non-container), or pushes a frame. Another function produces the next pair from the top frame. The driver alternates between the two until the stack is empty or *eq turns false.

The semantics must not change. A list frame that ends reports *eq as true only when both runs are used up, just as containers_equal did. A struct frame advances b's cursor across all elements continuously and moves a's cursor by fields_a records per element, which I'll do with skip_records instead of the hand-written loop. I still need to confirm that helper exists with that meaning. A missing field makes the result false at once. A failure from container_info, and a nonzero status from a push (probably allocation failure), must come back out as the status, not as a silent false.

The forward declarations of refs_same and refs_equal become unnecessary once neither function recurses, so they go. structs_equal and containers_equal disappear into the frame logic. The value checker in the image loader gets the same treatment on its own side, and kMaxValueDepth goes away there.

Tests should build a value nested about 400 deep and check that it is same and isequal to a copy of itself, and that changing the innermost element makes both comparisons false. They should also pin the cases the rewrite could break: structs with permuted fields, struct arrays with several elements, a cell whose dimension record differs, lists of unequal length where one is a prefix of the other, and a struct compared against a plain list.